On Linux with speech-dispatcher and espeak-ng, the Chinese texts are read with whatever default voice the engine picks, often a non-Mandarin one, even though espeak-ng has Mandarin voices installed. They should be read in Mandarin whenever such a voice exists. Also, the settings window should say truthfully whether speech is unavailable and why, even if nothing has been spoken yet, because an empty reason now suggests speech works when it may not.

Today `start()` creates the engine and looks through `availableLocales()` for a `QLocale::Chinese` locale, preferring `QLocale::China`. With espeak-ng behind speech-dispatcher, the Mandarin voices carry the language code "cmn". QLocale does not recognise that code, so they are listed under the C locale and the Chinese search finds nothing. I will keep the locale search as the first choice and tidy it with a `std::optional<QLocale>` instead of a flag. When it fails, I switch the engine to `QLocale::c()` and take the first voice whose name contains "Mandarin" and no '+'. The names with '+' are probably variant voices, and I want the plain one. If no such voice exists, I put back the locale the engine had before, so the default voice stays as it was. This logic goes into its own `chooseMandarin()` to keep `start()` short.

The second problem is that `unavailableReason()` only returns `failure_`, and `failure_` is filled in by `start()`. Asked before any speech, it reports nothing. I will make it call `start()` first, which means it can no longer be const. I still need to check that `start()` returns early when the engine already exists. Because of this, the screenshot gallery should stop building a `QtSpeech` just to ask for the reason, since that would now start a real engine. The gallery will show the window as a player with working speech sees it. Tests should check that Mandarin is chosen from the C-locale voice list, that the old locale comes back when no Mandarin voice exists, and that the reason is reported before anything has been said.